The MIDI set-up panel remembers a choice only as a position in the port list. If a device is unplugged or plugged in after the list is shown, picking an entry can open a different device than the one named. Choosing from the list should open the device the user picked. If that device has gone, the port already in use should stay and the user should be told.

Right now setDeviceLists takes two StringArrays of names, puts "NONE" in front and stores them as inputNames and outputNames. The popup then reports only a position through inputIndex or outputIndex and actionValue. The state side resolves that position against whatever ports->getAvailableInputs() returns at that moment. A hot-plug between showing the list and choosing from it shifts every position below the device that came or went, so the wrong device opens. The cause is that the panel keeps names and drops the device identifiers.

I'll have setDeviceLists take juce::Array<juce::MidiDeviceInfo> for inputs and outputs. It fills the names and also parallel inputIdentifiers and outputIdentifiers, with an empty identifier standing for "NONE" at position 0. MidiCntrState then gets selectInputDevice and selectOutputDevice, which look the identifier up in the current device list and return false when it is missing. Keeping the panel position and remapping it on hot-plug would still race, so I'd rather carry the identifier. The editor's change handler needs to be switched to these calls, and on false it should leave the port in use and show a device-gone message. The test should unplug a device above the chosen one and check that the right device still opens. It should also check that choosing the unplugged device keeps the current port and raises the message.